The file store's two platform sides each carry their own copy of the "Unable to create file" and "Unable to open file" errors. The copies have already drifted: the Windows create error takes no reason. The bounded read is also declared in the public header beside what callers need. The wanted outcome is one shared definition of these errors and the read, so both sides report failures the same way.

Today the shared source holds only ReadBoundedChunks, and it includes the public filestore header. The Windows and POSIX sources each define cannotCreate and cannotOpen in an anonymous namespace, and both throw AppError with the file name quoted. The Windows cannotCreate has no "why" argument, while the POSIX one does. ChunkReader and ReadBoundedChunks sit in the public header, which pulls in <functional> for every includer even though only the two platform sides use them. I will move these into a header used only by the platform sides. The shared source defines ThrowCannotCreate and ThrowCannotOpen, both taking an optional reason, so the message text stays exactly as it was. The Windows [[noreturn]] mattered: in SaveBytesToFile the Folder and ReadOnlyFile cases fall through after the call. So the new declarations must keep [[noreturn]], and ThrowCannotCreate and ThrowCannotOpen need apperror.h, while LoadedBytes needs <utility> for std::move.

I also add LoadedBytes. It turns a TooLarge read into "larger than 1 MiB" and any other non-Ok read into a plain open error, so each side's load ends the same way. Whether both sides' load paths switch to it still needs checking. Tests should pin the exact messages, with and without a reason, and the too-large case for input just over MaxInputBytes.